Large alpha-weighted box-blur windows currently fall back to the AVX2 form that keeps every sum in 64-bit lanes. Many of those windows never come near the 32-bit limits for per-column sums, and they pay the cost of the wide form anyway. The wanted outcome is that such windows run faster, with exact results that match today's.

Right now, when the fast form can't serve a window, servesWide decides whether runAvx2Wide handles it, and that path calls avx2::runWideAny(run), which uses 64-bit lanes for all sums. The header says this is the fallback for large alpha-weighted windows. Only the running sum along a row, which covers wx columns, actually needs that width. A single column's sums span at most wy rows of at most 255 × 255, so for moderate wy they fit easily in 32 bits. I'll add a predicate, servesSplit, that requires servesWide and a strength below 2^30. It then clamps wx and wy to the image size and checks wy·255·255 < 2^32 for the colour column sums and wx·wy·255 < 2^30 for the alpha sums. When it holds, runAvx2Wide passes true into runWideAny so that function can keep its column sums in 32-bit lanes.

Making it a separate predicate, instead of widening servesWide, leaves the full 64-bit path intact for windows past these bounds. runWideAny will need a split variant behind the new flag, and its body still needs checking for that. The header comment should describe the split. Tests should pin windows sitting just under and just over both bounds, windows clamped by image size, and strengths at 2^30, and each should produce output identical to the all-64-bit form.